The MessagePack error-message check fails on valid messages whenever the quoted input happens to contain " at line ". It should reject only messages that really end in a position suffix, so fuzzing or tests with arbitrary string content stop reporting false failures.

At present, check_msgpack_error fails whenever " at line " occurs anywhere in the message. MessagePack reader errors can quote text taken from the input, and that text may contain those exact words. The check is meant to enforce that a MessagePack error carries no position, unlike a JSON error, so a substring search is too loose. The shape that actually signals a position is a trailing " at line L column C". I plan a small predicate that finds the last " at line " with rfind and then requires one or more digits, then " column ", then one or more digits, with nothing after that.

Edge cases: it must return false when either number has zero digits, when " column " is missing after the line digits, and when anything follows the column digits. Taking the last occurrence means a quoted " at line " earlier in the message does not affect the result. The remaining gap is input text that itself ends in a well-formed suffix. That case is very unlikely, and I accept it. Tests should cover a message that quotes " at line 3 column x" and one that really ends in " at line 3 column 4".